The figure-placement header mixes concerns. Its layout and placement helpers take the whole command-line Options, and it also writes scenes and builds affine records. That ties it to the CLI, so other front ends, and code that only has a graph, a line-loop setting and an input name, cannot reuse it. The wanted outcome: placing and laying out a figure depends only on the figure itself and plain parameters. Scene writing and CLI concerns live elsewhere, and all of it sits in the project namespace.

Today this header includes command_line.h and scene_writer.h. It declares affinesFor(Options) and writeScene(SceneFigure, Options). Its layoutGraph takes Options to get the line-loop setting and, from the operand, the name the error message shows for an imported vertex. The placement code therefore reaches into CLI parsing and scene writing, even though all it needs is the graph, a line-loop count, a size and a display name. The companion table-placement code is already moving the same way. It takes SceneParameters and an explicit name, and it no longer computes shownName itself. So layoutGraph should take int lineLoop and const std::string& name directly. The caller decides how the input is named, such as "standard input" for "-", and the error text uses that name as given. I drop affinesFor and writeScene from this header. They belong with the scene-writing and CLI code, and every caller of them needs a look. I also add a helper that turns a layout into the polylines' vertices, so writers can build a SceneFigure without repeating that loop. The include becomes figures/edge_graph.h, and everything goes into namespace tessascene.

Tests should pin down two things. First, an imported vertex whose coordinate cannot be written yields an error naming the passed name plus ":line". Second, a generated figure's error names --size. Converting a layout into polylines should keep each polyline's vertex order, following the layout's indices into the graph.